Much of the C++ source no longer matches the project's formatter style. Several lines run past the column limit, and some wrapped calls, casts, conditions and trailing comments are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. I want the sources to already be in the formatter's output, with no change in behaviour, so that formatting stays out of future reviews.

In this file, `Copy::write` opens the copy with a `CreateFileA` call whose argument list overflows the first line. In `ProfileFile::keys`, the assignment to `present[i]`, which compares each value against the `"\x01"` and `"\x02"` defaults, is a single long line. In `read_string`, the DWORD clamp is wrapped, but the break sits inside `static_cast` instead of after the `=`, which is where the formatter puts it. None of this changes what the code does. It only means the file is not in the formatter's output, so the next person who formats it picks up these hunks.

The other files have the same problem: long `printf` calls, benchmark helpers, the fuzzer's tab search, a `ReadFile` early return, and trailing comments on `PortConversion` that are padded too far. I will run the formatter over the tree in one pass rather than fix only the lines I happen to notice. Raising the column limit or wrapping these spots in format-off markers would also silence the churn, but that just moves the inconsistency somewhere else. Reflowing by hand risks a result that the formatter then rewrites again.

The only risk is touching something other than whitespace. String literals such as the `"\x01"` sentinels and the `printf` format strings must stay unsplit and byte-identical. Operator precedence in the wrapped conditional expressions is unchanged because only line breaks move. To check the result, I will confirm the build is clean, the existing tests and benchmarks behave as before, and a second formatter run reports no differences.